When the desktop session ends, the machine shuts down, or the terminal the program runs in is closed, the program is killed outright. Its own end never runs, so results that are still waiting to be stored are lost. Such an outside end should go through the program's normal ending. Any message box that ending raises must not block, because nobody may be there to answer and whoever asked for the end is waiting. Separately, message boxes cannot yet make their second button the one Enter presses. On a Yes/No box, Esc or the close box should answer No.

Today `EndProgram` is the only way the end tasks, the end handler and `CloseAllFiles` get run, and nothing calls it from outside the program. A SIGTERM or SIGHUP takes its default action and kills the process on the spot. A session logout or `aboutToQuit` does nothing the program hears about. The work registered through `AddEndTask` (results still to be stored) is therefore skipped exactly when it matters most. I want one call, made once per process after the application object exists, that sends all of these through `EndProgram`.

A signal handler may do very little, so I can't call `EndProgram` from it, nor anything Qt. I'll use a nonblocking, close-on-exec socket pair. The handler writes one byte and keeps `errno` as it found it. A `QSocketNotifier` on the other end wakes the event loop, drains every byte that has arrived, and only then ends the program. The handlers go in with `sigaction` and `SA_RESTART`, so interrupted system calls elsewhere are not disturbed. If the socket pair is already set up, or there is no `qApp`, the call returns at once, which makes it once per process. I also connect `commitDataRequest` (where the session manager is compiled in) and `aboutToQuit` to the same path.

Several triggers can fire for one end: a signal followed by `aboutToQuit`, two signals, or a signal arriving while the program is already inside `EndProgram` waiting for a file. To handle that, `EndProgram` itself will record that the end is under way, and the outside path returns when that is already set. An end already in progress then finishes as it is, with no second run of the end tasks and no reentry into the handler.

An outside end also marks the state as unattended. `MsgBox` checks that flag after the installed `msgBoxHandler`, so tests that intercept boxes still see every request. When the flag is set, `MsgBox` prints the text to stderr and returns OK when the raw style is exactly OK-only and Cancel for anything else, instead of opening a modal box that nobody will answer.

For the buttons, I add `vbDefaultButton2 = 256` to the style enum. `MsgBox` masks it out before choosing the button set, and then makes Cancel the default for OK/Cancel and No for the other sets. For Yes/No, which has no Cancel, the escape button becomes No, so Esc and the close box no longer fall through to the "cancel" answer. The fallback answer for an unrecognised result is worked out from the masked style, not the raw one. While I'm here, the expose hold currently reads the event's region through a member-pointer trick on a protected field of `QExposeEvent`. I'll switch to the public `region()`, which Qt 6 deprecates, and silence the deprecation warning in that one spot. The hold still needs exactly the asked-for region, and no other public call gives it.

The header needs the new declaration and the new enum value. The program's startup probably needs to call the new entry point after the application is built, and that still needs a look. Tests should pin down the following. A SIGTERM delivered to the process runs the end tasks exactly once and reaches the end handler. A second trigger during an end already under way does nothing. Unattended `MsgBox` calls return the right value without showing a box, while an installed handler still takes priority. `vbDefaultButton2` sets the right default button for each button set, and Esc on a Yes/No box answers No.